When reading stored records from SQLite, a text column holding a NUL character comes back cut at that NUL. Whatever follows it is hidden, so a value that breaks its length limit or carries other content can pass as a short, clean text. Reads should show what is actually stored, while still never pulling an oversized text whole.

Right now boundedColumns turns each limited text column into substr(column, 1, limit + 1), so a text one character over its limit reaches StoredValues::text and is refused. In SQLite, though, substr on a text value stops at a NUL, so the bound itself hides the rest of the value. Postgres does not need the change, so I keep substr there and branch on isPostgres. That means boundedColumns must take the QSqlDatabase, and every caller must pass db: the run, step, measurement and reading readers, the summary queries, and the sweep, tick and event readers. The header comment also needs updating.

For SQLite I cast the column to BLOB first, so substr counts bytes and ignores NULs. Since I can't count characters that way, I take 4 * limit + 1 bytes, enough for limit characters at four UTF-8 bytes each plus one byte to show an overrun. Such a cut can land mid-character, and the value now arrives as a blob, so I still need to check how the reading side decodes it. Tests should cover a NUL followed by text, a value of exactly limit four-byte characters, and one just over the limit.